The basic key-order test for SortRealPairs sits in the start-up frame test file, apart from the pair-sort tests. Pair-sort coverage should all live in the pair-sort test file, and the start-up file should cover only start-up behaviour.

Right now the start-up test file holds a SortRealPairs test. It checks that three pairs come out in key order. It also checks that counts of 0, 1 and -5 leave a two-element array untouched, and that a null pointer with a count of 4 is tolerated. The pair-sort test file opens with a comment saying it only covers things beyond "the basic order checked with the plug-in frame". So the sort's coverage is split across two files, and the start-up file mixes in something unrelated to start-up. The test does not use the Frame fixture, so nothing ties it to the start-up file except where it happens to sit.

I'll move the test as it is, keeping its name and its checks, to the top of the pair-sort test file, above the existing whole-pair test. I'll rewrite that file's header comment to describe everything it now covers. I'll also drop "pair sort" from the start-up file's header. The edge cases must stay pinned: non-positive and single counts are no-ops, and null input does not crash. The pair-sort file already includes pair_sort.h. Whether the start-up file still needs that include probably deserves a look.